When a clone is killed for running past the time limit, it leaves a half-made repository folder in the parent directory. The next clone of the same URL then fails because the target already exists. A timed-out or failed clone should leave nothing behind, and the user should be able to retry cleanly.

Right now `GitService::clone` resolves the parent folder and runs `git clone -- url target`, with the target taken from `cloneTargetPath`. It returns the redacted result as is. When git fails by itself, it cleans up the folder it started. When the time limit kills it, git gets no chance to do that, so the partial target stays on disk. I will compute the target once, note beforehand whether it already exists, and after a failed run remove it recursively only if it did not exist before and exists now. That guard matters: if the user pointed at an existing folder and git refused it, deleting it would destroy their data. Cleaning up inside the time-limit handler instead would not fit, because that handler probably knows nothing about clone targets.

A test should use a fake ssh that hangs, with a short timeout. It should check exit code 124 and the timeout message, that the parent directory ends up empty, and that the ssh process is gone afterward.